Two test files each keep their own copy of the same SRT subtitle text, four cues placed around 5-second cuts. The copies already carry different comments, and any future edit would have to be made twice and could drift. The cue text should be defined once, in the shared test support, so every test that splits a movie into 5-second clips uses the same subtitles.

This file defines a file-local `kCues` in its anonymous namespace. Its cues sit at 1–2 s, 4–6.5 s, 7–8 s and 9.5–16 s, so one lies inside the first clip, one crosses the 5 s cut, one lies inside clip two, and one crosses two cuts. The fixture writes it to cues.srt with `writeFile`. Another test file carries a byte-identical array, written with its own `written` helper, and its comment adds that no cue falls after 16 s, so a clip from there holds no cue. The duplication is the only problem. The texts match today, but nothing keeps them matched.

I'll move the array into the shared testsupport header as an `inline constexpr char` array named `kCuesAcrossCuts`. `inline` keeps one definition across the translation units that include the header. I'll give it the fuller comment, so the 16 s edge is written down in one place. Here I only drop the local array and pass the shared one to `writeFile`. I keep the contents exactly as they are, so the expected cue counts and timings in the existing tests still hold. The test I'd want is the existing suite, passing unchanged in both files.